The statistics calculator's fn command reads numbers and counts its own way instead of the way the program's input fields read them. A value typed as it would appear in a field, for example with the locale's thousand separator, can be refused here or read differently, so the calculator may not reproduce what the program computes from the same input. Arguments should be read exactly as a field reads them, with the locale's separators. Text that is not a number should still be refused with the existing "cannot read ... as ..." message, and genuine zeros must still be accepted.

Right now ReadNumber copies the text, swaps the locale's DecimalSeparator for a dot, and hands it to strtold. It refuses empty text, trailing characters, non-finite values and ERANGE. ReadWhole uses strtoll in base 10 and checks the lowest/highest bounds. Neither one knows about the thousand separator or any other field conventions. So the calculator's reading and the program's reading can drift apart, and that defeats the point of a command meant to show what the library returns for the program's inputs.

I'll have both readers call the conversion module's readers, TextToReal and TextToInt64, so the calculator reads text the way a field does. The catch is that these readers give 0 for text they cannot read, so the result alone can't tell "0" from "abc". Reimplementing the field grammar here, or keeping strtold and adding separator handling, would just be a second parser that drifts again. Instead I'll accept a 0 only when the text is written as a zero. A small helper, WrittenAsZero, scans up to the first 'e' or 'E'. It allows blanks, signs, '0', and the decimal and thousand separators. It requires at least one '0'. So "0", "-0", " 0" and "0e5" pass, while "", "  ", "e5" and "x0" fail. For counts, the lowest/highest check and the "a 32-bit count" message stay as they are.

Some things need a look. I don't know what TextToReal does with overflow or with text like "inf". The old code rejected those explicitly, so I should confirm how the field reader behaves there rather than assume. Also, the zero check stops at the exponent, so anything after an 'e' goes unexamined. Once strtold and strtoll are gone, cerrno, cmath and cstdlib are no longer needed. The header comment should now say that numbers are read as a field reads them.

Tests should cover several cases. A number with the locale's thousand and decimal separators should be accepted and match the field reading. Non-numeric text should give "cannot read 'abc' as a number" with exit status 1. Zeros in several spellings, including a signed one and one with separators, should be accepted. Empty or blank arguments should be rejected. For counts, "0" should be accepted, junk should be rejected, and values just outside the bounds should be refused.